The core tests still open and close ledger databases by calling static functions with a bare connection-name string. The setup flow is also handed only that name. Nothing owns the open connection. If an assertion or exception bails out of a test before the matching close, the connection stays registered and can disturb later cases. The tests should hold an open ledger as an owned object that can be passed to the setup flow and that releases its connection when it goes away, with every existing check unchanged. The file should also carry the project's GPL-3.0-or-later licence header.

Today several cases in this test file pair a `LedgerDatabase::open("t", path, false)` with a trailing `LedgerDatabase::close("t")`. The first-run, later-run and deleted-month cases build `LedgerSetup(ini, view, "t")` with just the connection name, so the setup code and the test share nothing but a string. QCOMPARE and QVERIFY return from the slot on failure, and DatabaseError can escape mid-test. Either way the trailing close never runs and a named connection stays behind.

The setup flow now takes an object representing the open ledger file instead of a name, so these tests have to construct one, `LedgerFile file("t")`, and pass it in. Where a test opens the database itself, I call `file.open(LedgerDatabase::filePath("Default"), false)` on that object. The queries that still address the connection by name, such as `computeTotals("t", …)`, `LedgerDatabase::tableList("t")`, `ensureMonthTable` and `execStatement`, can stay as they are because the object is built with the same name. I keep an explicit `file.close()` at the end of each case so the intended lifetime is visible. In the other fixtures an explicit close destructor is dropped and a `reset()` takes the place of a close, which suggests the object also closes itself when destroyed, so an early return no longer leaks.

I could have wrapped the old static calls in a small local RAII helper just for tests. But the setup flow's constructor now wants the real object. Using the same type in tests as in production keeps one code path under test, so I don't see a reason for a test-only wrapper. The static open and close still exist; the reliability test uses them for its "setup" connection. So this is a move at the call sites, not a removal.

The refused-file cases need care. I write them as `LedgerFile("t").open(…)` inside QVERIFY_THROWS_EXCEPTION, with false, with true, and for a missing path. The temporary is destroyed right after the throw. Its teardown must cope with a connection that never opened cleanly and must not touch the file. The checks that the foreign "Standard Jet DB" bytes are kept and that Missing.db is not created still have to hold. The read-only error case opens its "ro" connection by other means. There I remove the registration directly with `QSqlDatabase::removeDatabase("ro")` rather than going through the ledger close. I should confirm that matches how that connection is actually added.

Other fixtures move the same way. The bench ledger builder takes its connection name from the object via `connection()`. The CSV tests' `Open` struct now holds the object as a member. The search tests keep it in a `unique_ptr` across the shared cases. I'll also put the SPDX GPL-3.0-or-later line at the top of this file, as the sibling files get it.

The tests should pin down that the behaviour is unchanged. The first-run flow still returns "家計", records the shown dialogs and writes MajorTable "200510". It keeps the prior table only on cancel. Totals still come out at 3500 income and 245 expense, and cross the 32-bit range without overflow. Table listing stays sorted. The schema refuses oversized summaries and amounts. A locked database still lets the later run finish with both months. A dropped month table is made again. The refusal cases confirm that a failed open through the new object leaves foreign files untouched and creates nothing.